The command-line publish gives scripts nothing they can parse and no way to check a run without writing the installer. It also uses a secrets file, signing identity or password file that group or others can read or write, and says nothing. Add `--dry-run` and `--json` to publish. Refuse exposed secret files unless `--allow-insecure-secrets-file` is given. Report every warning, including these, in the JSON.

Today `signingIdentity` is a static helper. It can only return false with an error, so it has no way to warn about a `.p12` or password file whose mode lets others in and still go ahead when the user allows it. `warn()` prints warnings to `m_err` but keeps none of them, so a JSON report at the end could not list what was said along the way. I am making `signingIdentity` a member function so its warnings go through the same path as the others. I am also adding `m_lWarned` to `CCliTool`. Collecting warnings inside `warn()` is better than threading extra lists through each helper, because every warning then reaches the report without any call site having to remember it. This probably means `warn()` appends to `m_lWarned`, and I still need to check that.

I am adding a const `publishReport(written, kind, dryRun, signedOutput)` that builds the `QJsonObject` for `--json`. On a dry run nothing is written, so size and SHA-256 must be left out or marked absent rather than read from a missing file. The `QJsonObject` include is added to the header because of this.

Tests should pin down the following. A dry run names the output and leaves nothing on disk. The JSON carries the kind, the signature state and the accumulated warnings, including an allowed insecure identity file. An exposed identity or password file is refused without the flag.